The Qt and GDI drawing surfaces each decide for themselves which calls paint nothing: a line back to its start, a polygon whose corners all coincide, an empty picture rectangle, empty text. Nothing keeps the two in step. Every backend should leave the page blank for these cases, and one shared set of cases should hold them to that.

Today QtSurface::Line returns early when from equals to. Polygon returns early for an empty list or for corners that are all the same. StretchDraw bails on a null graphic or a rectangle without area, and Text bails when the height is below 1 or the text is empty. GDI probably has its own copies of these checks. I'm moving the checks into a shared PaintingSurface base, which then calls PaintLine, PaintPolygon, PaintPicture and PaintText. The GraphicImages cache also moves to a shared cache helper. That way the "paints nothing" rule lives in one place instead of in each backend.

To keep the backends honest, I'm adding a shared header, tests/surface_cases.h, with a named kNothingCases table. Each case carries a name and a draw function that takes a Canvas. Both the Qt and GDI tests run the same table as parameterised tests, with the test names taken from the case name. The Qt test compares the whole grey image against a copy taken before drawing. The GDI test checks every pixel in a 40 by 40 area is white. This pins down that no backend draws a dot for a degenerate call.